The post VIP model and the advertisement model each reach into the galleries module to make thumbnails and save pictures. That hard-wires them to it, and their tests cannot control or observe picture handling. The models should instead use whatever picture work their caller supplies.

Today PostVipModel builds its own galleries::CreateThumbnailViewmodel in its constructor and calls cropMultiple on it for each record's picture addresses. AdvModel::saveAll likewise calls CreateThumbnailViewmodel::saveImageAdv directly. The models decide where pictures go, so a test can only drive them through the real galleries code and a fake server. I want the dependency to point the other way. The models will take a callable: PostVipModel's constructor takes a thumbnail maker, and saveAll takes a picture saver.

In ApiPostVipViewModel::store I will create the thumbnail view model myself and pass a lambda that calls cropMultiple. I then reparent the view model to the model, so it lives exactly as long as the model that uses it. If no maker is given, a record with no pictures still saves, but one with addresses stops with an error. A missing saver fails saveAll outright. The tests need to pin both cases down, and check that the callable receives the expected addresses and that its results end up in the stored rows.